The multi-screen chart test only tries seven scale ratios (1, 1.25, 1.5, 1.75, 2, 2.5, 3), all of them short binary fractions. Real desktops offer every 5 % step, and X11 gives a 110 dpi screen 110/96, so the ratios where rounding can go wrong are untested. The test also assumes the offscreen platform's per-screen ratio reaches the window, which holds on Qt 6.4 but not on Qt 6.8. The chart should be checked device pixel by device pixel at all of these ratios, on both Qt versions, and moving between them should work too.

Today each offscreen screen in the generated config file carries a "dpr" entry, and `sposta` waits until the window's `devicePixelRatioF()` equals the ratio exactly. `controlla` then requires the grab's ratio to be exactly that value too. That works for 1.25 or 2.5. It cannot work once I add ratios such as 1.15: Qt 6.4 stores a widget's ratio in whole 65536ths, so 1.15 comes back as 1.1499939. On Qt 6.8 the "dpr" entry is no use at all, because a window takes its ratio from its platform window, and the offscreen platform leaves that at 1.

So I stop putting a ratio in the config file. Instead I give Qt its own per-screen scale factor by screen name through `QT_SCREEN_SCALE_FACTORS`. I unset `QT_SCALE_FACTOR` so a global factor cannot multiply in. Each factor has to be written with 17 significant digits; otherwise 110/96 is cut to 1.14583 and no longer matches the ratio the test expects. The ratios become a vector built from 100 % to 300 % in steps of 5, plus 110/96. The screen width, 4000, is now in device pixels, since the platform no longer scales it.

Exact equality turns into a tolerance of 1/65536 through a small helper, `sulloSchermo`. For the expected picture, the honest ratio is the one the grab was actually drawn at. So `controlla` first checks the window's ratio is the screen's within that tolerance, then takes `presa.devicePixelRatio()` as r for the rule. `nienteSottoLAsse` does the same before computing the axis row. Moving between screens of different scale takes more than one step: Qt places the window anew. So `sposta` waits until the window reports the target screen's name and its original size, and only then checks the ratio.

I also want a check that does not depend on the window at all. A new `tela` test builds a `ui::Tela` directly at each raw ratio, which is how Qt 6.8 hands ratios to widgets. It runs `calc::calcolodist` on depths 1, 1000 and -500. It compares the canvas image with the expected chart cropped to the canvas rectangle, and pins the canvas origin to the device pixels of twips (500, 6000). Every pixel must match, with alpha ignored. This separates a rounding fault in the canvas from one in the window plumbing. `cambioSchermo` gains a move from 1.1 to 110/96, two ratios that are close and neither of them exact in binary.

Several smaller things follow from other changes. Form8 now lives in namespace `ui` and no longer installs the accessible interfaces itself, so `main` must call `ui::installaInterfacceAccessibili()` before the test runs. The WCAG luminance and contrast code is dropped here in favour of the shared `prova::luminanza` and `prova::contrasto`. The program's blue comes from `prova::blu` rather than a literal `qRgb(0, 0, 255)`, so the expected colour stays tied to a single definition. I rename `fondo` to `sfondo` in this file for consistency with `ColoriGrafico`'s field.

The dark-scheme tests keep their thresholds of 3 for the curve and 4.5 for the labels. `contrastoScuro` stays at ratio 1, since it opens its own window. The cost is runtime: with 42 ratios, the data-driven tests multiply. The `tela` rows are cheap because no window is shown, but the screen-moving rows will still need to run within reason.